Exporting a scene to an RLD file currently converts the whole scene into items first and only then encodes them. For large scenes that means every item, with its record, stays alive at once, so memory use grows with the scene. I want a scene's items encoded a few at a time as the converter produces them, and released straight away. The file bytes must stay exactly as before. The encoded result should keep only what later steps need from each written item, namely its source chart node, rather than pointers to items that no longer exist.

Today the encoder's encode clears the library list and count, lays down an empty header, writes the leading block record and then loops over all items. In that loop it skips no-output items, folds library lists into the header state, and appends records. Along the way it records a pointer to each written item in encoded.written. Only at the end does it fill in the header. Because it takes every item at once, the caller must keep them all, and the maker can't hand records out again. The written pointers would dangle as soon as the maker restarts.

So I'll split encode into begin, add and finish. begin resets the library state, assigns the header bytes (the buffer keeps its capacity), clears the per-record list and writes the leading block. add runs the existing loop over one batch. finish writes the header. encode becomes those three calls, keeping its reserves up front where the item count is known. Library state already lives in the encoder's members, so a list seen in one batch and replaced in a later one still behaves as before. Instead of item pointers I'll store item->source, which outlives the items. That means renaming the field to sources and changing its type to UxChartNode*.

The fuzzer and the tests that read written need updating. The fuzzer should rebuild the expected items with producesRecord. A new test should encode items one per batch, with the buffer starting out holding leftover bytes. It should check the bytes, record count, library count and sources against whole-list encoding, including a library list that a later one replaces and an item that writes no record.